The install tests launch cmake, cpack and dpkg-deb by assembling shell command strings and handing them to std::system. Quoting is done by hand, so a path with an apostrophe breaks the command. Output passes through a side log file. Temporary folders and logs are deleted by hand at the end of each test, and a failed assertion skips that cleanup and leaves them behind. Each test file also carries its own copy of mkdtemp, directory walking and removal code. The wanted outcome: the tests start these tools directly, without a shell, and show the tool's output when it fails. Temporary folders are cleaned up on every path out of a test. The checks themselves stay as they are.

Today each install test does the same few things. It makes a folder with mkdtemp under TMPDIR or /tmp, then builds a command line by gluing single quotes around ITERSOLVE_CMAKE_COMMAND, ITERSOLVE_BIN_DIR and the prefix. It runs that line through a local `shell` helper, which adds a redirection into a `.log` file next to the folder and calls std::system. When the status is nonzero it prints the log through read_text_file. At the end it calls `rm -rf` and std::remove. The dpkg-deb availability check is also a std::system call to `command -v`. The DESTDIR test sets the variable by putting `DESTDIR='…'` in front of the shell line. The field check runs `dpkg-deb -f` and then parses the log file rather than reading the output directly.

These are the problems I want gone. Hand quoting is fragile. Any ASSERT that fires returns early, so `remove_folder` and the log removal never run. The log file exists only because std::system cannot capture output. Other test files are being moved onto shared helpers at the same time: a TemporaryFolder that cleans up after itself, with path() and an operator/ for joining. There is also a process layer with host_tool, built_program, Command with an environment map, run() returning a Finished with status, out and err, an on_path check and files_below. So the natural move is to drop this file's private dirent/stat/system code and use those helpers.

I'll add a small `tool` wrapper here. It takes a program, its arguments as a vector and an optional environment map, builds a host_tool Command and runs it. host_tool, not built_program, is the right entry point. cmake, cpack and dpkg-deb are tools of the build machine, and built_program would put an ITERSOLVE_TEST_EMULATOR prefix in front of the argument list. The installed simdisp1 and succdisp are still run through run_program, and prefix / "bin/…" replaces the string concatenation. DESTDIR goes into Command::environment. environment_of overrides any inherited value and passes everything else through, so the behaviour matches the old shell prefix without quoting.

For failure messages I'll write a `succeeded` predicate that returns a gtest AssertionResult. On a nonzero status it carries "status N" followed by the tool's stdout and stderr. ASSERT_TRUE(succeeded(...)) then reports what the log file used to report, with no file involved. The DESTDIR and Debian tests each built an expected set by prefixing every entry of kInstalled. A tiny `under(folder, files)` helper says that once, for "opt/itersolve" and "usr". The .deb filter can use ends_with in place of the substr comparison, assuming the tests build as C++20, which I should check. It still requires the name to have no slash, so only top-level packages count.

For edge cases: the `dpkg-deb -f` call is still checked for success explicitly. Its fields are read from Finished::out, so stderr no longer mixes into the text being searched. If dpkg-deb is not on the path, on_path makes the test skip as before. Since TemporaryFolder is a scoped object, an ASSERT failing halfway still removes the prefix, stage or out folder. That includes the extracted tree under out, provided its cleanup removes subfolders, which I should confirm in its implementation. I need to check that test_support.hpp, or whatever this file includes, brings in TemporaryFolder, process.hpp and files_below. The file now uses std::map and std::vector directly, so those includes need a look too. The dirent, stat and cstdlib includes go.

The assertions themselves don't change: the exact file set under the prefix, the --version line, Gauss-Seidel converging in 5 iterations on the 2x2 system, the staged tree under opt/itersolve, and the package's tree under usr and its Package, Version and Maintainer fields. They keep pinning the install layout. What the rewrite adds is that a failed tool shows its own output, and no temporary folder is left behind whichever way a test ends.